Making a large freshly allocated block present with a single madvise call holds the process's memory map for the whole block. A gigabyte at once blocks it for a fifth of a second and more, and every other thread that maps memory or faults a page waits that long. Discarding pages already avoids this by working in bounded pieces. Populating should get the same bound on how long others can be stalled.

Right now discardPages walks the whole pages from wholePages in steps of kDiscardPiece and calls MADV_DONTNEED on each piece. populatePages instead issues one MADV_POPULATE_WRITE over the entire range from first to last. Populating takes the same memory-map hold as discarding, so a big block stalls every other thread that maps memory or takes a fault for the whole call. I want both paths to share one piece size. I'll rename kDiscardPiece to kPagePiece and move its explanatory comment so it covers both functions. That means updating the discard loop, the header comments, and the test that sizes its block from the old constant.

The populate loop takes the same step as the discard loop and caps the last piece with min against last - at. Unlike discard, it stops at the first failing madvise and returns only the bytes made present so far. Skipping a failed piece and going on would gain nothing: where the system cannot populate, every later call fails the same way. An empty range, or one where the first call fails, still returns zero. A test should check that a block spanning several pieces plus a few pages gets exactly its whole inner pages populated.